The --screen option accepts values like "nanx900+0+0", "infx900+0+0" or sizes and offsets too large to fit in a double, because the parser only rejects non-positive sizes. Such a screen corrupts the placement of every window placed on it. Non-finite values should be refused with the usual --screen error message.

ParseScreen uses sscanf with "%lf" for width, height, x and y. It checks that exactly six fields matched and that the whole string was consumed. It also checks that the signs are '+' or '-' and that width and height are above zero. But %lf also accepts "nan" and "inf", and it turns an out-of-range literal into infinity. NaN fails every comparison, so "width <= 0" is false for it and the value gets through. Infinity passes "> 0" too. Nothing checks x and y except their signs, so a NaN or infinite offset goes straight into MakeRect.

I'll add std::isfinite checks on all four numbers to the existing rejection condition. That way each bad case returns the same Fail message as other malformed input. I'll include <cmath> and add a short comment explaining why the check exists. Tests should cover NaN and inf in width, in height and in each offset, an overflowing literal such as 1e400, and confirm that a normal "1440x900+0+0" still parses.